When the game runs in a browser tab and the tab is hidden, auto-pause does not kick in, because a hidden tab need not lose the window focus. Hiding should pause with the caption showing it. Showing the tab again should resume only if the window has the focus, so the pause lasts exactly as long as the focus is away.

Today window_proc pauses on SDL_WINDOWEVENT_FOCUS_LOST and resumes on SDL_WINDOWEVENT_FOCUS_GAINED. Apart from SDL_WINDOWEVENT_CLOSE, which ends the program, every other window event falls to the default case. A browser tab can be hidden without losing the input focus, so the game keeps running while nobody sees it. Once hidden, it gets no refreshes, so the web sleep code has to fall back on a timer. I'll make HIDDEN share the FOCUS_LOST branch and call set_paused(true).

SHOWN is the awkward case. If the tab never lost focus, no FOCUS_GAINED will arrive, so SHOWN itself has to resume. Resuming blindly would wrongly unpause a window that is visible but unfocused. So SHOWN resumes only when SDL_WINDOW_INPUT_FOCUS is set, read through a small window_has_focus helper, and otherwise waits for FOCUS_GAINED. The header comment on window_proc needs updating to match.

A test should pin these down. With auto-pause on, HIDDEN pauses and the title becomes "snowbelter <pause>". After SHOWN, the paused state equals "not focused", since the test window's focus varies by environment. FOCUS_GAINED then clears the pause and restores the title.